When a station opens a database file that is still in the rollback journal while another connection is switching that file to the write-ahead journal, the opening fails at once. It reports that the file is locked by another program and claims it "waited N s", but it did not wait at all. Through the ODBC route, the station may instead carry on silently in the rollback journal. The opening should wait for that lock like any other, up to the connection time-out. It should then open in the write-ahead journal and be able to record. If the lock is held the whole time, it should be refused with a message that is true.

Today the opening runs its pragmas one after another with plain `sqlite3_exec`. First comes a read of `sqlite_master` to spot a damaged or foreign file. Then it runs `journal_mode=WAL` unless the file is read-only, and `synchronous=FULL` and `foreign_keys=ON`. A busy or locked answer closes the handle and throws error 1222 with the text "Cannot open database … locked by another program (waited %2 s)". The problem is the WAL switch. The engine does not let a connection that has already read the file wait to write it. If another connection holds the write lock while it writes the mode into the file, the station's switch comes back busy immediately, whatever the time-out. So the refusal quotes a wait that never happened, and a database another program made in the rollback journal fails to open whenever two stations start together.

A busy handler or a longer busy time-out would not help, because the engine never calls it for this case. Dropping the switch to WAL would give up the durability and the readers-never-wait behaviour the comment promises. I also cannot simply skip the first read, since it is what tells damaged files apart. The fix I want is to run every opening statement through the command limits, the same machinery that already waits for another program's lock and raises the lock-wait notice. It would go inside a `CommandLimits::Opening` scope using `runOpening`, so the switch is retried up to the connection time-out. The existing busy branch then stays correct: when it fires, the station really has waited the whole time.

The ODBC route has the same hole in another form. The driver asks for WAL as it connects, but when the switch comes back busy it quietly stays in the rollback journal. After connecting, and before the file is watched, I would ask for WAL again on the driver's handle under the same limits. That only applies when the station names its own file and that file is not read-only. A data source given whole keeps whatever journal its string sets. If the retry still ends busy or locked, the link is disconnected and the same locked-database error is thrown. Any other failure is left to the checks that follow.

The demo database can avoid the race entirely. If `createDatabaseFile` puts the file in the write-ahead journal before filling it, no station ever switches it on opening. Closing the only connection should fold the journal into the file. A `-wal` file left beside it would mean missing pages, so that has to be a failure. A demo test can check header bytes 18 and 19 and that stations open while a writer holds on, without waiting.

In this test file I add a case that runs on both routes. For each pass, another program first resets the file to the rollback journal. A raw sqlite connection then takes `BEGIN IMMEDIATE`. A lock-wait notice, installed through `installLockWaitNotice` and restored afterwards, lets that connection act once the station starts waiting. In the first case it rolls back and switches the file to WAL. In the second it only rolls back. In the third it holds on. `std::exchange` keeps that action to the first notice, which needs `<utility>`. `ConsultaDeOtroPrograma` probably comes from the newly included header.

What the test pins down: the station really waited in every case. When the other side lets go or switches, the opening succeeds with no refusal, the file reads back as "wal", and an insert with a distinct code per pass records one row that another program can see. When the lock is held to the end, the station stays closed. Its first error has native code 1222, the text contains "(waited 1 s)", and at least 1000 ms have passed.